Log throttling for monitoring errors is one process-wide budget. A flood of bad messages from one SNMP agent link can silence unrelated failures elsewhere, and tests must reset that shared state by hand. Each error source should be throttled on its own.

Right now `SnmpAgentInstance::OnMessage` reports a decode failure, or an unknown message type, through `Monitoring::logLine(std::cerr, logName, ...)`. That call goes through the global limiter in `monitoring/log_limit.h`. Every monitoring component draws from that single limiter, so one misbehaving peer uses up the allowance for all of them. Tests also need `LogLimit::reset()` in their set-up to stay independent. I want each instance to own its limit. This file then passes its own `receiveErrors` to `logLine` and includes `monitoring/status_files.h` in place of `log_limit.h`. The header probably needs that member too.

Both receive paths in one link share one limiter. That seems right, since both mean the peer is sending junk. The monitoring holder and the netif holder move to their own limiters in the same way. Once nothing uses `log_limit.h`, it can go. A test should check two things. Flooding one link with undecodable bytes must still throttle that link's lines. It must not throttle another link's lines. The tests should pass without any global reset.